Creating a folder or renaming a replacement file over an old one does not yet survive a power cut. The new name may still be lost after the call has returned. That can bring back an old order counter or lose an order's folder. Once such a step reports success, the name has to be on the disk.

Today the only durability call on the local file system is SyncFileSystem. It opens the path as a folder with O_DIRECTORY and calls syncfs on it, which flushes the whole file system. That is the right cost for a batch of copies, but far too much for each new folder or rename. What these steps need is an fsync of the parent folder, so that the name itself reaches the disk. I am adding SyncFolder for that. It takes the same open, call, close steps as SyncFileSystem, so I am pulling them into an OnFolder helper that takes the call to make. SyncFileSystem passes syncfs and SyncFolder passes fsync. Both still return false when the folder cannot be opened, or when the call returns anything but zero.

The base FileSystem gets a default SyncFolder that falls back to SyncFileSystem, so other implementations keep working. WriteBeside syncs the parent folder after the rename when flush is set. A bare name's parent is ".", and a folder part that comes out empty is taken as "/". The order-number and upload code then check the result of creating the folder and syncing the folder above it. A test should check that SyncFolder fails on a missing path or a plain file, succeeds on an existing folder, and that ReplaceFile reports failure when the folder sync fails.